Members can look at the daily kon's table, but they cannot play the daily kon themselves. What's wanted is a way to play it on seat 2 against the computer on seat 1, from the day's deck, by clicking cards.

A card that may not be laid at that moment must be refused and leave nothing behind. Once the kon is over, nothing more is accepted. The moves played must be recorded in the same form the server replays and scores. Without this, members cannot take part in the daily, and the server could not trust what they send.

Today the online daily code only reads the day and its table rows. The game side already has pieces to build on. A computer-played kon from a deck returns its moves and final state. KonMovesText turns moves into text. ReplayKon replays moves on a deck under SeatOneRule::kComputerPlayer, which is probably how the server checks a submission. What is missing is something that owns a live kon for the member. It would let seat 1 move on its own, wait for seat 2, and take the member's card.

I plan a small play object, constructed from the day's deck, that runs seat 1 automatically, so that whenever control returns the turn state is seat 2 to move. Lay takes a card code rather than a slot, because the interface reacts to clicks on cards. The slot numbers shift as the hand shrinks, and a card code does not. The object refuses any card that the rules say may not be laid now, and it records no move for it. It exposes the kon state, the moves list, their text, the member's score, and a record with an over flag. ReplayRecord must be able to rebuild that record. Because the record ends with the last card, the rebuilt state may still be at ksKonOver before settling, and only after SettleKon do the scores match. Once the kon is over, Lay must return false.

I could have reused the computer-played kon routine directly, but that plays both seats in one go. The member needs a step-at-a-time interface. The object probably has to share the same computer logic for seat 1 so that results agree with the server.

The test should pin this down with a fixed player: the classic choice, clicked on seat 2 over several seeds. It checks that the member's object then produces exactly the same moves text and seat 2 score as the computer playing both seats. It also checks that ReplayKon under the computer-player rule completes with that score, that the record replays to the same final scores, and that every not-layable card in hand is refused without growing the moves list. For each seed the test asserts that at least one refusal actually happened.